The reference sum of pairs that the tests check alignments against has to score each pair of rows the way the two rows would score if they were aligned alone. Today it decides whether a gap opens by looking at the gapped row's own previous column across the whole alignment. So a gap that follows a column where both rows had gaps is treated as an extension, and no open penalty is charged against the other row. The scorer now says a gap opens once against each row it faces, so the tests must expect the same figure.

Today pairwiseSumOfPairs walks every pair of leaves column by column. It scores base-against-base with match, transition and transversion costs, and adds nothing for a column of two gaps. For a gap against bases it calls gapCost. That lambda charges an end gap at gapExtend times endGapShare outside the row's first and last base. Inside that span it charges gapExtend, plus gapOpen unless the gapped row's previous column, `workProfile[c - 1]`, is itself a gap. That open test ignores the partner row. Take rows "A--T" and "A-GT". Column 1 is a gap in both, so the pair drops it. Alone, the pair is "A-T" against "AGT", and the gap facing G opens. The current code sees that the first row also had a gap at column 1 and charges only an extension. The scorer's declaration now says each pair is scored as the two rows alone, with double-gap columns left out, so the reference undercharges opens.

I will drop gapCost and track, per pair, which row held the gap in the last column the pair kept; gapBefore is -1 after a base-against-base column. Double-gap columns are skipped without touching it, so the open test looks through them. A gap opens unless gapBefore equals the same row. If the two rows swap which one is gapped, a new open is charged. End gaps keep the endGapShare cost but still set gapBefore. I need to check what last holds for a row with no bases, since the `first[g] < 0` guard goes away and such a row should fall into the end-gap branch.

The refinement tests now call the shared sumOfPairsOfText helper in place of their local scoreOf. A test should pin the "A--T" against "A-GT" case, expecting one full open, and confirm that the reference and sumOfPairsOfRows agree on it.